There is no way to check a form's alignment on plain paper before printing real waybills. Please add a "テスト印刷" command to the File menu, after 単票印刷 and 連票印刷. It should print one sheet with the form drawing, rulers and cross marks, ask for the printer the way a single print does, and record nothing in the history.

Today printexecute does everything in one place. It prepares the print through preparePrint, loops over the copies, shows DrawFailureNotice when the result is not ok, shows the "PDFファイルに印刷しました" status message when output went to a file, and writes a history row unless CheckBox5 is checked. A test print needs the same preparation and the same reporting of the result. It must not write a history row or print extra copies, because no waybill was sent. So I'll split the failure notice and the PDF status message out into reportPrinted, which returns false on an error. printexecute then writes history only when reportPrinted returns true. I prefer this to adding a flag on printexecute because it keeps the copies loop and the history row out of the test path entirely.

testPrintExecute calls preparePrint with the same skipDialog, sets options.testPrint, and prints once. The print options need a testPrint field that draws the preview-only form, the rulers and the marks. The actions need a testPrint entry, wired in connectSignals. A test should check the menu order, that one page comes out even with copies set to 3, that no history row is written, that the status message appears, and that cancelling the dialog prints nothing.